While a song plays, the wavy seek bar redraws on every frame. The handle creeps forward by a tiny fraction each time and the wave animates on the clock. I want the bar to redraw only when the handle actually advances by a device pixel, so idle playback stops costing a repaint every frame.

Today update sets progress.target to value on every frame and lets the spring chase it. Only a drag snaps progress.value directly. The phase also advances whenever the bar is moving. As a result, during playback both the handle position and the wave shift slightly every frame, and each frame produces a different picture.

For small playback advances I plan to snap the target to a whole device pixel using vell::devicePixelFraction, and to skip the spring. "Small" means within a threshold of kFollow, or two pixels of the track if that is larger. An unplaced bar of zero length falls back to kFollow. Seeks and new songs go past the threshold, so they keep the spring. Phase should then advance only while dragging. In draw, the wave is anchored at the handle by subtracting the wave length's phase, so the wave flows in as the played part grows. The header comment should say this too. A test should check that sub-pixel value changes leave progress.value unchanged, and that a large jump still animates.